The leaderboard server has no icon. Browsers that ask for /favicon.ico or /favicon.png get a 404, so the page tab shows a blank icon and the error-free request log fills with misses. The server should answer both paths with the game's icon as a PNG whenever an icon is available, and should keep answering 404 when none is. The leaderboard page also does not say how fresh its data is. It should show when its rows were read from the store, so visitors can tell whether the scores are stale.

Today RequestHandler::route maps a small set of fixed paths (/healthz, /metrics, /Kelo) to routes. Every other path except the score path becomes NotFound, so favicon requests fall through to a 404. I'll add a Favicon route for both /favicon.png and /favicon.ico and serve the same PNG bytes for each. Browsers accept a PNG under the .ico name, which saves me a second format. The bytes come from a faviconPng() accessor in a new header. If that accessor returns empty bytes, probably because no icon is built in, route returns NotFound instead. That way handle never sends a 200 with an empty body. The icon needs no store access, so Favicon joins Metrics and Redirect in answersAtOnce. The Reply is built with an "image/png" content type, which relies on Reply taking a third content-type field. I should check that it does.

For the freshness note, the cached Table gets a readAt time_t, set with std::time(nullptr) when fresh rows are read in table(). The Html form passes it to LeaderboardPage::html, whose signature has to gain that parameter. Because the forms are rendered once per Table through call_once, the time shown is when the rows were read, not when the page was served. That is the honest value, and it keeps the cache intact. The header needs <ctime>, and its comment listing the paths should mention the favicon.

Tests should check that both favicon paths return 200 with image/png and the exact bytes when an icon exists, and 404 when the bytes are empty. They should check that a query string on the favicon path still routes to the icon, and that answersAtOnce is true for it. For the page, a test should confirm that the rendered HTML reflects the table's readAt.